The link benchmarks each carry their own copy of the same scaffolding: the stub host that records the closing message, the CPU-time reading, the test-program generator, the launcher for the simulated control, the report parser, and the wiring of port map, serial device, transfer status and temp files into a link. The copies have already started to drift; the DNC memory benchmark, for one, launches the simulator by hand. I want one shared setup that every link benchmark uses, so they all measure a run the same way and new figures can be added in one place.

Today this benchmark runs an operation over COM 1 three ways: straight to the simulator's pseudo-terminal, or through ser2net in raw or RFC 2217 mode. It defines locally a BenchHost that keeps the last message, cpuSeconds over RUSAGE_SELF, program(), a Sim struct wrapping QProcess that waits up to 5 s for a "port: " line, field() for pulling name= numbers out of the report, and saving(). Inside over() it builds a PortMap, a SerialDevice watched by the host, a TransferStatus whose TransferCanceled drives the device's stop query, TempFiles and a state word, assembles a CncLink, and times operation(link) by host.now() and CPU time. The DNC memory benchmark repeats most of this, with its own host class and its own simulator loop.

Nearly all of this is not specific to either benchmark, so I am moving it into the shared BenchSupport module, which already holds the program and memory helpers. A measure(device, operation) call builds the link for a given device string, runs the operation, uninstalls the host, and hands back a Measured carrying seconds, cpu and the closing message. The other route the code suggests is a common base class or keeping the template in a header; a plain function taking an Operation that accepts a CncLink keeps the link headers out of the header (only forward declarations of SerialPort and CncLink are needed) and lets both benchmarks pass ordinary lambdas.

The one real decision in over() is where the link points. Direct used the pty path, and the ser2net ways used server.url(); both went through map.setDevice(1, …). That collapses into a single device string set to pty and replaced by server.url() when the way is not Direct, which measure then puts on COM 1. The ser2net failure path still stops the simulator and returns an empty Result before any link exists.

Ordering needs care. Previously Host::install(nullptr) ran last, after server.stop() and sim.stop(); now the host is gone once measure returns, before the server and simulator are stopped. Neither stop should touch the host, but I still need to look at Ser2netProcess::stop to make sure. The stop query tied to TransferCanceled has to survive inside measure, or a cancelled run would hang instead of ending. cpuSeconds keeps RUSAGE_SELF as its default so the process CPU figure means what it did, and Sim::stop can take a RUSAGE_CHILDREN reading around terminate and waitForFinished to give the simulator's own CPU, which only counts once the child has been waited for. Sim now also sets separate channels explicitly so the port line is read from standard output alone.

Elsewhere, the DNC benchmark drops its local host and simulator loop for Sim and measure, takes seconds from Measured, and its closing line should read the message from Measured rather than the removed host; its figure for bytes counted needs a source too, since its local TransferStatus is gone. I also need to check that saving()'s new std::function signature still matches what SaveDocument expects where this file passes it.

To check the result, each way should still end with "Transfer Complete" and r.ok true, seconds and cpu should be positive and close to earlier runs, the Direct way must still reach the pty directly, and a ser2net start failure must still print its error and return without touching the link. In the DNC benchmark the printed message should again be the run's closing one.